When a window's settings are loaded or saved before the form designer has set itself up, for example because nothing has attached the designer yet, the work goes into throwaway objects instead of the storages the "Options" window owns. Those storages then do not know about that window, and later customization or saving can work from a different state than the one actually loaded or saved. Loading, saving and customizing a form's settings should always go through the same shared storages, whether or not the designer was attached first.

Right now `LoadFormSettings` and `SaveFormSettings` check whether `g_foSetup` exists. If it does not, they fall back to a local `TIniDocument` and a local `TFormStorage` that are discarded when the function returns. The window gets registered with a storage that then disappears. Only `AttachFormSetup` and `CustomizeForm` create the `TFoSetup` on demand, and `AttachFormSetup` returns before doing so when the designer is disabled or `ProgramEnding` is set. Any other path that calls load or save directly therefore never touches the "Options" window's `Forminifile` and `FormStorage`. The cause is that the code treats the setup object as optional, when it is really what holds the storages every operation depends on.

I'll add one small helper, `EnsureFoSetup`, in an anonymous namespace. It creates the object if it is missing and returns it. All four entry points will use it, and both functions will bind `document` and `storage` straight to its members. I could keep the local fallbacks and just sync them back afterwards. But that keeps two sources of truth, and the "Options" window is meant to own this state anyway. `AttachFormSetup` keeps its early return, so with the designer disabled or `ProgramEnding` set it still neither creates the setup nor loads the window's settings. `CustomizeForm` collapses to a single guarded call with the same behaviour as before.

One edge case I need to check: `SaveFormSettings` runs on window close during shutdown, and it may now recreate a `TFoSetup` after `DestroyFoSetup` has already run. That probably means it leaks or outlives its parent, so the shutdown order needs a look. Since `g_foSetup` is probably a guarded pointer, a deleted setup window would also just be recreated on next use. A test should call `SaveFormSettings` on a window with no prior attach and confirm afterwards that `FoSetup()` is non-null and its storage holds that window. It should also confirm that a following `LoadFormSettings` sees the same values. Separately, the object inspector's `refresh` drops its unused row argument; that is only cleanup.